Listing channels from the session cache copies each channel's full member list along with it. A team-wide channel lists every member, and the channel lists are read often, so these copies are wasted work. Callers that only need channel details should get them without the members, while a single full channel stays available.

Right now SessionCache::Channels() locks the mutex and copies every CachedChannel out of m_channels, member list included. The header comment I'm adding says it plainly: a whole-team channel lists every member, and the lists read channels often. So each read copies every member of such channels just to show a name or similar details. I'll change Channels() to return only each entry's channel field as Channel::Data, and reserve the vector up front. I'll leave FindChannel as it is, returning the full CachedChannel for the one place members are wanted. I'll also add a member-free single lookup, FindChannelData, for callers that want one channel's details. I prefer this to keeping the full type and hoping callers skip members, because the copy happens inside the lock no matter what the caller uses.

Every caller of Channels() that uses members, or expects CachedChannel, still needs a look. Some probably have to switch to FindChannel. A test should check that Channels() returns every cached channel's data, that FindChannelData returns the stored data, and that it returns nullopt for an unknown id.